The editor can only handle the classic console font: 256 glyphs of 8×16 pixels. Fonts of other sizes cannot be edited at all. The Linux console accepts fonts up to 32 pixels wide, 32 tall and 512 glyphs, and users want to open, navigate and edit any of those. Cursor movement, stepping between glyphs, toggling pixels and switching to wide mode should all follow the size of the font that is loaded, not fixed constants. The main key loop is part of this. It must keep wrapping correctly at the edges of whatever font is being edited.

Right now the command loop hard-codes the old font shape. move_pixel_cursor wraps the row and column with glyph_height and glyph_width. step_glyph wraps with glyph_count, then draws the enlarged glyph and refreshes the window itself. toggle_current_pixel passes font_buffer.data() on the assumption of a flat 4096-byte array. switch_wide_mode deletes and recreates the glyph window, then chooses between a plain refresh and a full redraw_all, because going back to narrow leaves cells that only stdscr can cover. All of these constants are going away: the font is becoming a value with its own width, height, count and byte layout. So the wrapping has to use font_buffer.width, font_buffer.height and font_buffer.count, and toggle_pixel has to take the whole font so it can find the pixel's byte from the row width.

I also want the loop to stop knowing how the glyph window is drawn. Its size now depends on the font as well as on wide mode. Showing the current glyph and handling a wide-mode switch become single calls into the screen code, and that code owns the window geometry and the narrow-mode repaint. The prompt that jumps to a character number should use the same call, so the drawing logic lives in one place.

The screen code is probably moving out from under the shell. fit_screen_to_terminal will no longer call prepare_terminal_restore, so the command loop makes that call right after it fits the screen on a size change. I still need to check that every other caller of fit_screen_to_terminal either does the same or doesn't need it.

Some edge cases: a font with width, height or count of 1 has to wrap to itself. After a load that shrinks the font, the cursor and the current character must already be clamped before the next key, or the modulo arithmetic could start from a position that is out of range. Tests should check the following. Wrapping in every direction works for a non-8×16 font. Stepping past the last glyph of a 512-glyph font wraps to 0. A toggle in a wide glyph flips the right bit in the second row byte.